The view adapters for folder, search and queue lists all share one adapter class, and nothing records which kind of list a given adapter serves. Code reading rows cannot tell them apart, and it has no simple way to fill an item from a row an open query is already on. Adapters should carry their list kind, with table adapters reporting none, and readers should be able to take the current row of a live query directly.

Right now the adapter base class holds the connection name, table name, key field, SQL dialect and the duplicate and insert-filter flags, but no notion of which list it backs. I'll add an integer list kind that defaults to 0, so every table adapter keeps reporting 0 without any change on its side. The view adapters set 3 for the folder view, 12 for the search view and 22 for the queue view, with a public setter and getter next to the other configuration accessors. I'm using a plain int rather than a new enum because these codes probably mirror values already used elsewhere in the project, and I should confirm that before relying on them.

For reading, there is ReadRecord, which takes a QSqlRecord, and FirstRecord, which fetches a row. Callers that iterate a query shouldn't have to call record() themselves, so I'll add a protected ReadQueryRow that forwards query.record() to ReadRecord. Its comment needs to say that the reader must not query, since issuing another statement from the reader could disturb the query still being walked. The view adapter constructors still need a look to make sure each one sets its kind. A test should check that a fresh table adapter reports kind 0, that each view adapter reports 3, 12 or 22 as appropriate, and that ReadQueryRow fills an item the same way ReadRecord does for the same row.